During an outage, every record that goes to the spool file raises its own operator alarm. An operation that writes several records floods the operator with alarms whose counts are still partial. Each operation should raise one alarm, carrying the full count of waiting records. A store that takes no writes should also never be reported as unwritable at startup.

Right now `TSpooledWriter::Spool` appends the entry under `FSpoolLock`, bumps `FSpooledInOutage`, and calls `RaiseOperatorAlarm` on every append. A multi-record operation therefore produces one alarm per record, and only the last one has a whole count. I'd rather keep `Spool` cheap: it just marks that an alarm is due. A separate call, made when a `TStoreOperation` is destroyed, raises the alarm once all of that operation's records are in the spool. Raising only on the first spooled entry would report a stale count. A timed debounce would separate the alarm from the operation boundary that actually matters.

The deferred call runs under the same lock. It skips the alarm when `FSpool` is null or already empty, since the spool may have drained in the meantime, and it clears the flag either way. Separately, `StartDoorlockRecordManager` gains a `takesWrites` argument so that `CheckWritable` is skipped when both switches are off. Every caller probably needs updating to pass it.

Tests should pin down four things. Spooling N records in one operation yields exactly one alarm that reports N. An operation that spools nothing raises no alarm. A spool drained before the operation ends raises no alarm. Startup with writes off never flags the store.